The splash window deletes itself when it closes, so the main window's pointer to it can be left dangling. Anything that asks the main window for its splash afterwards may touch freed memory. Asking for the splash should be reliable and return null once the splash is gone.

Today splash_ is a raw SplashWindow pointer. The constructor creates the splash with a 1500 timeout and connects its QObject::destroyed signal to a lambda that resets splash_ to nullptr. Splash() returns the raw pointer inline. That hand-rolled reset only works if nothing reads the pointer between the start of deletion and the signal firing. It also has to be remembered every time the member is assigned. QPointer does the same job by itself: it tracks the QObject and reads as null once the object is destroyed. So I switch the member to QPointer<SplashWindow> and drop the lambda.

The inline accessor then needs the full SplashWindow type to call data(). The header probably only forward-declares SplashWindow, so I move Splash() out of line into the source file and include QPointer in the header. A test should close the splash, let it delete itself, and check that Splash() returns nullptr.